In the storage layer, the routine-file loader and the plain writer take a path and have routine names. The writer shares its name with the save that takes the data folder's lock and merges a change onto the file as it is on disk. A caller can easily pick the raw writer by mistake and overwrite another writer's work. The low-level pair should be named for what they do: read a table, and write a table without the lock. The real save path should be the obvious one. The error header should also be included from its general location.

Today the path-level loader, CargarRutina, reads a routine's cells and marks from a resolved path. When there is no file it gives an empty table and creates nothing. When the file cannot be read it empties the table before throwing. The path-level GuardarRutina does nothing more than ReemplazarArchivo over FormatearRutina. That write is atomic, so the old file survives a failed write, but it never takes the data folder's lock and never looks at what is already on disk. Meanwhile the merging save in the routine layer also goes by GuardarRutina, taking a TRutina and a change. Two functions with one name and very different guarantees is the root of the trouble. A call site that happens to have a path and a table in hand can end up on the unlocked overload with nothing to warn it.

I want each name to state its contract. The loader only fills a table and marks, so CargarTabla fits. The writer gets a name that says outright it skips the lock, EscribirTablaSinCerrojo. Its header comment will say it is meant for files no other program shares, such as fixtures, and that the routine on screen is saved with GuardarCambio. I could instead make the raw writer private to the storage module. But these tests need to lay down exact bytes and then read them back, and pushing them through the merging save would tie fixture setup to locking and merge behaviour they are not testing. A name that is hard to call casually keeps the function available and still makes the danger plain.

In this test file the behaviour must stay exactly as it is, so only the call names change. The round trip still has to give the same table and marks back, with extreme mark values included. A character outside Windows-1252 still has to be stored as a single "?", even outside the BMP. An empty routine is still 1500 bytes of empty rows. A bad mark still gives "'abc' is not a valid integer value" while the other rows still load. A missing file still creates nothing in the folder. An over-long path still gives "Invalid filename". A directory in place of the file still gives "No es un archivo normal: dir.kvr" and leaves the table empty. The failed-write cases, disk full, I/O error and directory, still have to leave the old file whole. One call needs rewrapping under the longer name, which is only formatting.

The error header is being included from general/errores.h instead of storage/errores.h. Probably it moved because the error type is used beyond storage. I will update the includes here and in the routine file code, and I still need to check every other includer so none point at the old location.

Every other caller of the two old names has to be found and sorted. Any that save the routine the user is editing belong on the merging save, not the raw writer. In the two-writer tests the merge API is also reshaped. The merge result type becomes TGuardado and changes are built with TCambio::DeCeldas, DeMarca, DeIntercambio and DeTodo. The writer then takes the returned rutina as what is on disk now. A refused save now leaves what the writer holds untouched, so the typed text no longer stays on the sheet. That is handled where those tests live, but it confirms that only the locked path is for live routines.

For testing, the existing storage cases should be kept with the new names as a guard that renaming changed nothing observable. The new per-user routine listing, keyed by the day in the file name, deserves its own cases in storage tests. Those cases should cover a wrong user suffix, a name of the wrong length and eight digits that are not a real day.